The GL-backed tests for shaders, textures and materials, and the image file tests, set up their working files with a scratch-directory helper that overlaps the general temporary-directory helper used elsewhere. Keeping two helpers that do nearly the same job means two behaviours to maintain, and it is not clear that scratch directories are cleaned up after death tests, where the child process ends in exit(). The wanted outcome is one temporary-directory helper for every test suite. These tests should keep their assertions and still find files under relative paths like "data/shaders/x.vs".

Today the shader tests keep a `ScratchDataDir scratch` member in the `ShaderTest` fixture. They call `scratch.writeText` to put vertex and fragment sources under "data/shaders/" and a material under "data/materials/broken.mat". The engine then reads those relative paths from the working directory. The texture, material and image tests do the same, and the texture and image tests also call `writeTestJpeg` for their JPEG fixtures. This dual setup is the problem I want to remove. I want the fixture to own a `TempDir` and call its `write` method with the same relative path and contents.

`TempDir` only works here if it behaves like the scratch helper where these tests depend on it. It must become the working directory while it lives, and it must provide a data/ folder so the engine's relative paths resolve. I am updating its header comment to say both things. The comment will also promise that the directory is removed when a death test's child ends in exit(). That matters because `CompileErrorNamesStageAndRegistryName` writes files before the material and program-pair `EXPECT_EXIT` calls. I still need to check how the removal is actually done.

The picture writers move out into their own support header. The JPEG writer becomes `writeJpegFile`, which takes an explicit quality, and the texture and image tests pass 100. The shader test does not write pictures in the parts I am touching, but I include the picture header alongside `TempDir` the same way as the other GL suites. I should confirm the fixture really needs it rather than leave a stray include. Once nothing includes the scratch-directory header, it can probably go, but I will check for remaining users first.

One edge case is `MissingOrEmptySourceLeavesItsStageOut`. It passes "data/shaders" itself as a fragment path, so that directory must exist. That relies on `write` creating parent directories when it writes "data/shaders/only.vs", and I need to confirm it does. The existing assertions are what pin the behaviour down. The death tests must still report "Error compiling fragment shader 'SHD\$broken': " and "Error compiling vertex shader 'badVertex': ". `ProgramPairIsStoredUnderTheCallersKey` must still find its pair under the caller's key. After a run, no leftover directories should remain in the temp area.